The document-writing code keeps its own small transaction wrapper, separate from the transaction handling the rest of the project uses. There should be one shared transaction, so that every document is written whole or not at all, with the same rules everywhere.

Today the shared document helpers define `cnc::Transaccion`. Its constructor runs START TRANSACTION and records whether it began. The destructor issues ROLLBACK if the transaction began and `Confirma()` has not already run. `Confirma()` issues COMMIT and falls back to ROLLBACK if the commit fails. The alert archiving, alert transfer and purchase upload code all build one and check `Iniciada()`. I'll delete the class and its implementation, and point those callers at `kvtx8::Transaccion` from components/transaccion.h, using `Activa()` as the started check. Keeping a local copy would let the two drift apart. Before relying on the shared class, I need to confirm it matches this one: rollback on destruction unless committed, and rollback after a failed commit. Any `Confirma()` calls elsewhere probably need renaming too. The header comment should also stop mentioning transactions.

While I'm in `SubirCompra`, I'll check the purchase folio right after it is drawn and fail before drawing the payment folio. That way a failed purchase folio doesn't go on to take a second one. Tests should show that an early return leaves nothing written, that a failed commit is rolled back, and that a failed purchase folio stops before the payment folio is taken.